The UTF-16 test for the INI file reader runs long. It writes bytes to a temporary file for each case, reads them back from disk, and checks far more than its name says. The GB18030 save test next to it also re-checks a section it has already checked. I want these tests shorter, keeping only the checks that matter. UTF-16LE and UTF-16BE files must still come back with their byte-order mark and encoding unchanged, including a non-BMP character. Files that cannot be written back as they were (UTF-32, an odd byte count, a lone surrogate) must still be reported as unreadable, and saving them must be refused.

Right now the UTF-16 test makes a QTemporaryDir and defines two lambdas, put and onDisk, that write and read the file. For each encoding it writes a BOM plus the encoded text, constructs IniFile from the path, reads two sections, writes three keys, saves, and compares the disk bytes with the expected text. The unreadable cases go through the same disk round trip. Each one also tries a write, checks the bytes on disk afterwards, and the test ends by checking that a missing file is not unreadable. Most of this is file plumbing that has nothing to do with encodings.

What the test really pins down is the mapping from bytes to bytes. So I would build the IniFile straight from a byte array and compare its serialized bytes with the expected ones. IniFile::fromBytes and bytes() are the way in and out, and going through the disk adds nothing to the round-trip check. Each loop iteration then comes down to three steps: decode, edit, compare bytes. I keep the rewrite of PicPath with its unchanged value, because a same-value write must not reflow the line "PicPath = /图片/𝄞" with its spaces around the equals sign. I also keep the surrogate pair 𝄞, because UTF-16 has to carry it as two units. The [hotkey] section goes. It added a second section for reading, but a new section "[新]" appended at the end already exercises the section logic.

The unreadable cases still need a path, because save() refusing is the behaviour under test. So I keep one QTemporaryDir just for the path and give it to fromBytes together with the bytes. I check that unreadable() is true and that save() returns false. I drop the writeString before the save and the check on disk bytes afterwards. The settings window test probably covers that promise better at the level users see. I am reshaping that test so UTF-32 joins the same loop as GB18030 and UTF-16. After an exit with nothing changed, or with a file it cannot read, it checks that the file's bytes are exactly what was put there. I also remove the missing-file check from here. Whether a missing file counts as unreadable still needs a look elsewhere before I rely on that.

In the GB18030 test, the last reread check of "新"/"说明" repeats what the byte comparison just above it already proves. It goes, and the FontName reread stays as a sanity check that reading the merged file works.

Edge cases I want to keep: both byte orders, which the loop's mark selection handles; an odd byte count such as "\xFF\xFE[\0a" of five bytes; a lone high surrogate in big-endian; and UTF-32 LE, whose BOM begins with the UTF-16 LE mark, so it must not be mistaken for UTF-16. The test name changes to say the same thing in fewer words.

After this, the test should pin down exact byte equality, with the BOM, CRLF line ends and the appended section, for both UTF-16 orders. It should also pin down that unreadable() is true and save() is refused for the three undecodable inputs. The other trims going in alongside this one, in the settings window, picture saving and file dialog tests, follow the same aim.